The mesh importer's errors do not read like the rest of the host. It says "Could not import the mesh file …" where the scene loader says "cannot load scene file …". It gives its own wording ("the file does not exist", "the file cannot be read") where the system's reason would be clearer, and it passes reader messages through with trailing full stops or blanks. A link loop or a FIFO named like a model is not reported the way the scene loader reports it. Mesh import failures should use the host's form and the scene loader's words for anything that cannot be read.

Today the mesh importer builds its failure text as "Could not import the mesh file \"path\": reason". Before any reader runs, it checks the path on its own terms. A missing path yields "the file does not exist", a folder yields "it is not a file", and an unreadable file yields "the file cannot be read". Reader messages from the format libraries are appended as they come, so the reason can end in "OBJ-file is too small." with a full stop, or in "Unable to extract mesh data " with a trailing blank. The scene loader already says "cannot load scene file …". It opens the path without blocking, runs fstat on the descriptor, and reports "it is a folder", "it is not a regular file", or the system's own error text. The two paths into the same program describe the same problems differently.

The cause is that each loader grew its own pre-read check. I want one way to open a file for reading that both loaders use. It should open with O_NONBLOCK, stat the open descriptor, and map the failures to the same words. The scene loader is the better model because it handles cases the mesh check probably does not. It reads the stat from the descriptor it will actually read. A FIFO cannot stall the open. Any errno, such as ELOOP for a loop of links or EACCES, becomes the system's message. I considered rewording only the mesh importer's strings, but that would leave two diverging checks, so I pull the scene loader's logic out and call it from both.

The prefix becomes "cannot import mesh file \"path\": ", and the quoting goes through the same path-quoting helper the scene code now uses. That helper also lets a path holding a NUL show up as an escaped \0 in the host-script failures. Reader messages need normalising at the point where they are appended. I strip a trailing full stop and surrounding whitespace so every reason ends the way the host's own reasons do. The "No suitable reader found … \"readme.txt\"" message loses only its final full stop, and the quote before it stays.

Several edge cases need attention. A FIFO must produce "it is not a regular file" without the test hanging, which depends on the non-blocking open happening before any read. A pair of links pointing at each other must produce "Too many levels of symbolic links". The directory case now reads "it is a folder". The unreadable-file case now reads "Permission denied", which is strerror's text and is what the scene loader would say. The memory-ceiling message ("… may take (2048 MB)") and the time-limit message ("… more than 1.5 seconds, so the import was stopped") keep their reason text and change only the prefix.

Every test that compares whole mesh-import errors needs the new prefix. That covers the header-count refusals, the damaged-file regex cases (which split on the prefix), the memory-limit case and the reader timeout. The failures table gains a link-loop case and a FIFO case, set up in the temporary directory with symlink and mkfifo, so the file needs sys/stat.h. Its comment should say that readers' messages end without a full stop or a blank. The scene-save tests get matching link-loop coverage, plus a snapshot kind for FIFOs and sockets so they are not read as files.

The tests should pin down the exact full string for each case. That makes the prefix, the quoting, the system wording and the trimmed reader text all fixed at once. The FIFO case should return promptly rather than block.